The client has no way to get a picture ready for sending. Sending an image message needs a JPEG of the picture at a chosen quality, a copy scaled down to fit a bounding box, and a small thumbnail. The new media service and its cache path depend on these. Without them, pictures cannot be uploaded, cached or previewed.

The utilities header today covers base64 decoding and text measuring, but has nothing for images. The media service I am writing has to save a cached JPEG of an image message's original picture and upload a scaled version, so I am adding the image helpers to the shared utilities class rather than burying them in the service. I include QImage in the header. The helpers return std::optional so that a null picture or a failed encode comes back as none. The thumbnail helper also logs "could not scale image" in that case.

One fitting rule serves both scaling and thumbnails, so I expose fittedSize. It keeps the aspect ratio and never enlarges. A target side of 0 puts no bound on that direction. An empty size passes through unchanged, and each result side is at least 1. When the fitted size equals the original, I skip rescaling. Quality from 0 to 1 maps to a clamped 0–100 JPEG quality. Tests should pin the fitted dimensions, the unbounded-side case, and none for a null image. The end-to-end upload test should show that a 1200×600 picture is sent scaled.